The temperature-difference point class, like its sibling configuration-property points, repeats its own plumbing. That means a long list of re-exported base members and its own value field, setter and read/write entry points. The same bind/read/write behaviour is copied across many classes and drifts apart. It should share one common implementation while keeping the Celsius, #SI and raw-format behaviour its header describes.

Right now UCPTtemp_Dif_p derives from TemperatureCp. It re-exports CpName, ObjIdx, setCpName, setObjIdx, Changed, setSI, SI and setDevice with using-declarations. It keeps its own m_Value with setValue/Value, and declares its own WriteCP and ReadCP. Its private hooks are readFormatted, readRaw and writeRaw, and none of them is virtual. SCPTsetPnts, SCPT_str_asc and SCPTbypassTime carry the same kind of copied code. I'm moving shared behaviour into a common CpPoint base, which also owns setCpName and the bind reporter. For a single-value temperature point I want a TemperatureValueCp layer that holds the value and the ReadCP/WriteCP flow. This class then only overrides the format-specific hooks.

The overrides are readFormatted, readRaw, writeFormatted and readSwitch, which chooses between the formatted and raw read paths. The raw write no longer needs its own override here, probably because the shared layer handles the signed 16-bit hundredths encoding. I'm marking the class final. Tests should check that the difference is never offset by 32 under #SI, that raw counts round-trip, and that Changed is cleared after ReadCP and WriteCP.